The Queue and Hold windows each carry their own copy of the loop that clears selected rows. Each also turns a row's file ID text into a bound value, which is repeated elsewhere too. The copies can drift apart. One rule for reading IDs and clearing rows should serve both windows, and Hold's behaviour of keeping a row whose delete fails must not change.

Right now Queue::pbClear_Action walks the list from the top. It skips rows that are not selected. For each selected row it reads the kFileID cell and turns it into a qint64 when toLongLong succeeds, falling back to the plain string. It runs the NZBFiles delete and always removes the row. Hold's copy is the same, except that it deletes from Hold and keeps the row and moves on when db.exec fails. SaveOrder and tFeed_Action repeat the same numeric-or-string conversion. I'll move that conversion into a QueueList::fileID method. I'll also give the list a removeSelectedRows method that takes a callback, removes a row only when the callback returns true, and otherwise steps past it.

Queue's callback ignores the exec result and returns true, so its behaviour stays as it is. Hold returns exec's result directly, which keeps the row on failure. Passing a callback works better than moving the SQL into the list, because the two windows differ in both table and failure policy. A test should show three things: only selected rows go, a refused row stays while later rows are still processed, and numeric IDs bind as integers.